The socket and route pages of the network status window are cramped. In the TCP and UDP pages the local and remote address columns are a character too narrow, so ordinary endpoints run right up against the next column. On the route page the destination/prefix and next-hop columns are narrower than the address column on the addresses page. Longer IPv6 prefixes and next hops push the interface, protocol and metric columns out of line, and the two pages do not line up with each other. Widen these columns so the pages read as aligned tables.

Each page is a fixed-width table. Every cell is padded to its column width, one space separates it from the next, and the heading is padded the same way. The tests pin the headings exactly. The one on the heading test says the widest heading fixes the window width. Today the local and remote address columns on the TCP and UDP pages come out 24 characters including the separator. On the route page, "Destination/Prefix" takes 25 and "Next hop" takes 23. The addresses page already gives its address column 31 characters including the separator; "2001:db8::5" and "10.0.0.5/24" are both followed by enough spaces to reach "eth0" at the same place. Routes are the odd one out: a destination on the route page starts its next column six characters earlier than an address on the addresses page.

I plan to add one character to each socket address column, making it 25. The route destination column grows to 31, matching the addresses page. The next-hop column grows to 27, four more than now. The interface, protocol, metric, state, PID and program columns keep their widths. The neighbour heading and its rows keep theirs too, as do the interface and addresses pages, which the tests leave as they are.

I could instead size columns from the widest value in each refresh. I would rather not. Column positions would move from one refresh to the next, and the headings could no longer be fixed strings the window can measure once. Fixed widths also keep the heading test meaningful. The route heading becomes 90 characters, longer than the TCP heading, so it probably becomes the widest and sets the window width. I need to check whatever measures the widest heading still picks that up rather than relying on a hard-coded width.

Values longer than their column still have to behave as now: written whole, followed by a single space, so the following columns shift for that row only. The "[::ffff:192.168.100.200]:65535" row covers this. It is 30 characters and still overflows a 25-character column, so its remote address starts right after one space. The placeholders also need a look. The en dash for an unknown PID or program, "on-link", "blackhole" and "reject" for next hops, and "-" for a missing interface must all pad correctly. This matters most for the en dash, which is one character but more than one byte.

Every expectation built from literal row text needs updating. That covers the heading strings and the full TCP, UDP and route pages. It also covers the single lines picked out of refreshed pages for both families, including the IPv4-only device fallback, and the prefix checks on the 3000-row TCP page. Several long literals have to be split across source lines to stay within the line limit. I will split them at points that do not change the concatenated text.

The tests should pin each heading character for character, because a mistaken width shows up there first. They should also pin at least one full row per page, with a short value, a placeholder and an overflowing value, so both padding and overflow stay fixed. Alongside this, the agent's neighbour type changes: an entry with a link address but no permanent, reachable, stale, delay or probe state is reported invalid rather than dynamic. The neighbour page rows in these tests are unaffected, but I should check that the neighbour expectations still hold.